The saves folder is kept open by one object and locked by another, so the two can drift apart and the code that writes saves has to juggle both. The saves folder's lock should itself be the open folder that saves go into, and it should be able to tell whether a given path still leads to the folder it locked. Locks the game keeps until it exits must also be released cleanly at shutdown.

Today PlatFolderLock::IsHeld takes a PlatHeldFolder and asks whether that folder's descriptor identity (device, inode) is among the process's locked folders in HeldFolders(). I am folding the held-folder role into the lock, so that dependency goes, and the lock includes FileSystem instead. I add a constructor that takes a descriptor that is already open plus the folder's name and runs it through the same Take path. That lets the caller open the saves folder however it must (following links through descriptors) and then lock exactly that descriptor. In place of IsHeld I add a const IsAt(path). It stats PlatResolvePath(path) and compares the result with IdOf(descriptor). It gives false when the lock holds no descriptor or the path cannot be stat'ed. Because stat follows links, a link that ends in the same folder still counts, while a link swapped in to another folder does not.

The game now keeps its locks in statics held until exit. Their destructors probably update HeldFolders(), which is a function-local static map. Static destruction order is not something I control, so the map could be gone before the last lock lets go. I allocate the map with new and never free it. The fork reset on getpid still applies. Tests should cover these cases: IsAt is true for the locked path and false once that path is replaced by a link to another folder; a lock built from an open descriptor behaves like one built from a path; a lock kept in a static is released at exit without fault. The callers that used PlatHeldFolder, such as the save writer, also have to move over to the lock.